The partition preparation result that searches get back has three loose flags and a reason string. Callers cannot tell a damaged boot sector from one that is not FAT or NTFS at all. It should report a single kind of outcome, with its text, the same way the rest of the engine does. The partition chooser has to keep working with it.

Today PreparedSearch carries computed, searchable, readFailed and why. The partition chooser reads prepared.computed and prepared.searchable to decide whether to go on. It moves prepared.why into paramsError. The structure is becoming a base::Outcome plus computed() and searchable() accessors, and the reason moves to outcome.text. So this chooser has to call the accessors and move outcome.text instead of why.

The logic stays the same. We fail unless the parameters were computed or (fatWithoutParams and the volume is searchable). The error message still joins the label with the reason, now taken from outcome.text. One edge case needs a look. An unrecognised boot sector now gives NotThisFileSystem with empty text, so the message would end in a bare colon. Before, it was probably also empty in that case, because ComputePartitionParams was not called. A test should pin down that a damaged FAT volume with fatWithoutParams still passes with paramsComputed false and paramsError holding the damage text, and that a non-FAT failure is still rejected.